A new shape or set that is still being built is already part of the map: it can be saved, listed and counted before the user commits it, and it has to be unlinked again whenever building stops. It should belong to the builder until it is committed. Renaming from the shape list is also fragile. The rename follows the list position that was right-clicked, so if the list changes before the text is confirmed, the wrong entry can be renamed. The rename should follow the item that was clicked, and do nothing if that item is gone.

Today map_editor tracks its build items only by serial number. build_shape and build_set look the numbers up in doc.shapes and doc.sets, so a new item must already sit in the document. Because of that, release_build_items calls doc.unlink on any new item, and the release helper calls it on a new item that has no content. I'll let the editor own new items through unique_ptr members new_shape and new_set. build_shape and build_set return the owned item first and fall back to the numbered map item. Releasing then becomes a reset of the pointer, and release_build_items clears the editing mark on map items it can still find by number. A unique_ptr member needs the complete types, so the header includes model/shape.h and <memory> and drops the forward declarations of t_shape and t_set. Committing now has to move the owned item into the document, and that path still needs a look.

sync_view currently points the view at the build items whenever they exist. It should do so only while building_shape or building_set is on, so the view shows the build item by itself only during building. The draw code then picks between the build item and the selected list items in one place. That helper can also answer whether anything would be drawn.

For renaming, I'd rather not keep an index. shape_list_mouse_down records the serial number of the shape or set under the click in rename_shape_number or rename_set_number. It clears both first, so a click on no entry leaves nothing to rename. shape_edit_change drops its index parameter and finds the entry by those numbers, returning early if the item is gone. Tests should check three things: an edit with no prior valid click changes nothing; the rename follows the clicked item after the list reorders; and the rename stops once the item is removed.